On the Lumo notebooks, the front microphone and headphone jacks can each be switched between input and output, but the connector page gives no way to do it. Users have to look for the setting elsewhere, or cannot change it at all. The page should let them flip each front jack with a button that names what the jack currently is, read from the driver's output switch. On front-hole models the headphone jack keeps its existing list. The page should also pick up a change made by another program when it comes back to the front. The RCA layout should still draw the front panel.

Today ConnectorGroups shows captions and pictures for the front mic and headphone slots. On some models it replaces the headphone caption with the frontHeadphone_ combo, and only the Intel boards get extra jack controls, through IntelJackOptions. The Lumo traits already tell the page about lumoFrontHole, and I'll use a lumoFrontToggles trait for these notebooks. Nothing on the page writes the front jacks' output switches. DrawRcaLayout also loads the SPDIF_BLACK_GREEN bitmap and stops there. I want the front panel drawn from the pins in that layout, so I'll call DrawGenericLayout(false) at its end in place of the fixed bitmap, since the buttons belong under pictures that come from the pins.

I'll build a small FrontJackToggles object owned by ConnectorGroups, the same way intel_ is handled, rather than piling button logic into SetUp. It needs the front_ group, the driver ops and the text. In SetUp, when the trait is set and jacks_.frontPanelPresent is true, I hide the mic caption and move both pictures to the top row. I also hide the headphone caption unless lumoFrontHole_ holds, and pass !lumoFrontHole_ so the headphone button appears only when there is no front hole. RefreshCaptions calls toggles_->Refresh() so a switch flipped outside the page shows up. The header needs a forward declaration, the member, and a FrontToggles() accessor for tests.

A driver may lack the mic jack's switch. In that case the button should stay "Mic In" with tag 0 and not pretend it changed. The test should cover three profiles: a Lumo RCA model, a front-hole model, and one without H/5. It checks that the mic caption is hidden, that either the headphone button or the combo is visible as expected, and that clicking flips the captions and writes H/5 or H/7. It also checks that a driver write to H/7 followed by Page().Refresh() restores "HeadPhone Speaker Out".